The in-app browser sheet builds its own top bar by hand: a tinted, bordered view with a centered host label and a "Done" button on the leading side. Other sheets probably want the same bar, so it should come from one shared component. Then the look, height and layout stay consistent in one place. The visible result should not change.

Right now SafariViewController::viewDidLoad creates a plain ui::View for the bar. It sets the background to 0xF7F7F7 and a 0.5 border in 0xC8C8C8. It adds a semibold 15pt host label, centered, and a System "Done" button. viewDidLayoutSubviews then places each piece with fixed numbers: the label at x 70 with width clamped to at least zero, the button at x 8 with width 60, both at the safe-area top with kBarHeight, which is 44. None of that styling or layout belongs to this controller. I'll move it into a reusable SheetBar with a title setter and a setButton(side, title, action) that returns the button. kBarHeight then aliases SheetBar::kHeight, so any current callers of kBarHeight keep working. The controller keeps done_ so done() and the rest of its existing code still have the button.

The controller then only frames the bar: full width, safe-area top plus kBarHeight. SheetBar has to reproduce the old colors, font, insets and the zero-width clamp itself. The header drops the ui::Label forward declaration and the host_ member. The source file drops its Font, Label and Button includes. The weak capture stays, so the bar's closure doesn't retain the controller. Tests should check that the title equals the URL host, that tapping the returned button calls done(), and that the bar height is the safe-area top plus 44.